When a level lacks a sound effect that something keeps asking for, the audio engine logs "Sound effect X not found" on every request. Objects can ask for the same missing sound every tick, so the log fills with the same warning. Each missing effect should be reported only once per level. Loading a level should reset this, so that an effect still missing in the new level is reported again. Nothing else about playback should change.

Today playSoundEffect does a binary search of m_soundEffects. When the id is absent it logs the warning and returns nullptr, with no memory of having warned before. A missing effect requested each tick therefore warns each tick. I'll add a sorted vector, m_missingSoundEffects. On a miss I search it with lower_bound, and only if the id isn't there do I insert it at that position and log. It matches how m_soundEffects is kept sorted, and the set stays tiny. init clears it alongside the track and underwater state, so a new level reports its own gaps afresh. The return value stays nullptr either way. The header comments for init and playSoundEffect need to say this.

Tests that counted repeated warnings must change. In the underwater test, by the second setUnderwater(true) the log used to hold two warnings for UnderwaterAmbience, one from each call. Now it should hold exactly one, "Sound effect UnderwaterAmbience not found". The bad-level-data test should first clear the log. It should then request VeskFootstep and effect 15 repeatedly over several ticks, check that nothing is logged and every call returns null, then re-init with a level that still lacks VeskFootstep and see the warning exactly once. The World effect-timeline test probably relies on hearing a warning every tick, so re-running init({}, {}) each tick there keeps its per-tick expectations intact.